The settings tests set up and load the same fixture twice: one test checks that the application copy of a value wins over the installation copy unless it is empty, and a separate test writes another application file just to check that long values are cut and out-of-range numbers are clamped. Both start from a fresh load. I want the suite trimmed so these checks share a single load, with the same expectations, making the test file shorter without losing any checked behaviour.

Today ApplicationCopyWinsUnlessItsValueIsEmpty writes an installation file with [Debug] and [DiskSpace] sections and an application file with a lower-case [debug] section, then calls LoadSettings and checks the log settings and the DiskSpace lookups. ValuesAreCutAndNumbersConvertWithoutOverflow writes only an application file with a [Task] section, holding a 120-character value and numbers beyond the 32-bit range, loads again, and checks that Long comes back as 79 characters and that Huge and Neg clamp to 2147483647 and -2147483648. The two tests are independent but each pays for its own fixture and load, which is the kind of duplication being cut from the other test files as well.

I fold the second into the first: the [Task] section is appended to the application file text, and the cut and overflow expectations follow the DiskSpace ones after the single LoadSettings. The name becomes ApplicationCopyWinsUnlessItsValueIsEmptyAndValuesAreCut so a failure still points at what broke. I prefer appending to the existing application file over adding a second load inside the test, because one load exercising both sections is the point of merging.

The one difference is that the [Task] checks now run with an installation file present. That file has no [Task] section, so the Long, Huge, Neg and Word values can only come from the application copy and the expected results should not move. Section lookup is already shown to be case-insensitive by the [debug] versus [Debug] pair, and [Task] is written identically in both places, so nothing depends on that here. The merged test should keep every earlier expectation unchanged: the debug level taken from the leading number, the empty-value fallback, the default of -12 when neither copy has a key, the 79-character cut, and both clamps.